Two pieces of state are process-wide globals: the configuration that start loads and that reset applies again, and the mutex that guards the scripted repetition counts of running configurations. Either one makes every server instance in a process share what should be per-server. If a second server is created, for example in a test, it overwrites the first server's reset target, and unrelated servers contend on one lock. Each server should own its reset configuration and its scripted-count lock, so that instances stay independent and reset still reapplies the very object that start applied.

Right now `Server::NewServer` assigns a fresh default configuration to the global `gInitialConfiguration` and points `configuration_` at it. Later, `StartServer` replaces that global with the parsed configuration and passes it to `SetConfiguration`. `Reset` reads the global under `lifecycle_mu_` and reapplies it. Separately, the global `g_sequence_counts_mu` guards every entry's `Number_of_repetitions`, and a free `CopyInUse` takes that lock while it copies a configuration. Both globals are keyed to the process and not to a server. A second `Server` in the same process would therefore reset to whatever the most recent `NewServer` or start wrote, and its requests would serialise against the first server's requests.

I'm moving both into `Server`. `initial_configuration_` becomes a member. It is protected by `lifecycle_mu_`, like the rest of the lifecycle state, and `NewServer` seeds it with the default configuration. A plain setter would leave a window between "record as initial" and "apply" in which a concurrent `Reset` could see a mismatch. To close it, I'm adding `ApplyInitialConfiguration`, which takes `lifecycle_mu_` once, records the pointer and calls `setConfigurationLocked`. `StartServer` then calls it in place of writing the global. Storing the shared_ptr itself, not a copy, matters: Reset's comment relies on reapplying the very object start applied so that used-up scripted answers stay used up. I keep that behaviour exactly.

The scripted-count mutex becomes `scripted_counts_mu_`, declared `mutable` so that `CopyInUse` and the accessor can be const. I'm choosing not to expose the raw mutex. Instead I'm adding `LockScriptedCounts`, which returns a `[[nodiscard]] std::unique_lock`, so callers can't forget to keep the lock alive. `CopyInUse` moves onto `Server` for the same reason: its lock is now the server's. The invariants from the old global's comment carry over to the member's comment. The lock is held only for one sequence search or one copy. No other server lock is taken under it, and it is never taken under `configuration_mu_`. Body decoding and device matching happen with it released. I also drop `<mutex>` from the response header, since it no longer declares the lock.

Other code still has to follow. The scripted step in core/scripted_step.h probably locks `g_sequence_counts_mu` directly and needs to reach the server and call `LockScriptedCounts`. Every caller of the free `CopyInUse` has to switch to the member, and anything else that references `gInitialConfiguration` also needs a look. The replay-guard move that touches the nonce lock's comment is a separate piece of work and doesn't bear on this.

For tests, I want to pin down three things. First, `Reset` after `ApplyInitialConfiguration` reapplies that same object, so a scripted entry exhausted before the reset stays exhausted after it. Second, before any apply, `Reset` falls back to the default configuration from `NewServer`. Third, two servers in one process keep separate reset targets: resetting one doesn't pick up the other's configuration. A concurrency test should also check that simultaneous requests never take the same last repetition.